Saving a work file fails with a reason taken from Qt's error string, usually English. That does not match picture saves, which explain the problem in Chinese. Going past the file-size limit can also kill the program instead of reporting an error. A failed work save should explain itself in Chinese, the way a picture save does, and leave any existing file untouched.

Today writeWholeFile opens a QSaveFile, writes, commits, and on failure throws "无法保存“path”：" followed by file.errorString(). That reason comes from Qt, so the user gets an English sentence in an otherwise Chinese message. The picture-saving code already has writeThroughTemporaryFile, which opens QSaveFile unbuffered, keeps the old file's permissions, records errno from failed writes and turns it into a Chinese problem through fileProblem. Rather than copy that logic here, I'll make it public and give it a lead parameter. It keeps "无法保存图片" as the default, and work files pass "无法保存". My writer callback throws with files::errorText(EIO) on a short write, and the recorder's real errno should take precedence when there is one. I'm also adding an ELOOP text while I'm at it.

The test should pin two cases. An overlong name must produce the "文件名太长" reason. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the save must fail with the exact message "无法保存“path”：磁盘空间不足或超出文件大小限制。", and no file may be left behind.